Trigger animations keep their sounds in a way that can move earlier sounds in memory when another one is added. The sound engine holds each sound by its address, so a move leaves it pointing at stale memory. Each animation should hold up to three sounds that never move, refuse a fourth, and report its sound count.

The sound engine keeps a pointer to each SoundBuffer it plays, but TriggAnimationData probably stores its sounds in a growable container. Adding a second or third sound can then reallocate the storage and invalidate the addresses already handed out. I could reserve capacity up front, but that only holds while every caller respects the reservation and the storage is never copied or resized again. A fixed set of three slots plus a count gives addresses that cannot move, and it makes the limit explicit. So AddSound returns false once three sounds are in, and GetSound returns nullptr for any index at or beyond the current count.

Any code that reads the old storage directly probably needs to switch to GetSoundCount and GetSound, and the places that add sounds should probably check the result of AddSound. That still needs a look. The test should cover an empty animation reporting zero sounds and returning null for index 0. It should also check that the pointers to the first and second sounds are unchanged after more are added, that a fourth add is refused while the count stays at three, and that an index past the stored sounds returns null.